The script-side SWF code keeps its own private reader for tag bytes: little-endian integers, bit fields, alignment, seeking and bounds checks. That duplicates the tag reader the rest of the decoder already uses, so the two copies can drift apart, and a bounds fix in one will not reach the other. The script side should use the shared reader. Only what it reads on top of that should stay local: strings in the movie's encoding, blocks cut short by the tag's end, and placement records. Behaviour on truncated or malformed tags must not change.

Today `Reader` in the headless AVM1 code owns a raw byte pointer, a size, a byte position, a bit offset and a failure flag. It implements `align`, `seek`, `u8`, `u16`, `u32`, `ub` and `sb` itself. On top of that come `string(version)`, `bytes(n)`, `rect()` and the colour and matrix readers. All of the low-level part is generic SWF bit reading. It should come from `BitReader` in swf/bit_reader.h rather than being written out again here, so one reader carries the bounds checking for every tag.

My plan is to make `Reader` derive publicly from `BitReader`, inherit its constructor, and drop the private fields and the primitive methods. `rect()` and the other record readers keep calling `ub`, `sb`, `u8` and `align` as before, now through the base. Making the script reader wrap a `BitReader` member would mean forwarding every primitive. Deriving keeps every existing call site unchanged.

Two methods touch the private fields directly, so they have to be rewritten against the base's interface. `string` currently scans for a NUL up to the tag's end, decodes as UTF-8 from version 6 and as Latin-1 before that, and steps past the terminator only if one was found. I can express that with `here()`, `remaining()`, `strnlen` bounded by what remains, and `skip` of n+1 when a terminator lies inside the tag, or n when it does not. `bytes(n)` currently keeps whatever is left when n is negative or too large and marks the read failed. The base's `bytes` probably does not keep a partial block. So I read exactly `remaining()` bytes and then force the failure with `seek(size() + 1)`. The old `seek` failed for any target past the size and clamped the position to the end. I need to confirm that the shared reader's `seek` does the same, and that its `remaining()` returns 0 once failed, as the old one did. The callers rely on both.

Edge cases I need to keep: a string with no terminator before the tag's end has to come back whole, leave the reader at the end, and not fail. An empty string right at the end has to leave the position alone. A `bytes` call with negative n or n past the end has to return the tail and report `failed()`. Calls that fall exactly on the end have to succeed. `sb` sign extension and reads straddling bit boundaries have to match the old results, and so do a misaligned position followed by `string` or `bytes`, which align first.

Tests should pin down these cases against short hand-built tag buffers. They should cover an unterminated string in both encodings, truncated and negative-length `bytes`, and the failure flag plus `remaining()` after an overrun. They should also include a RECT with signed fields to check that bit reading through the base is unchanged. Other users of the shared reader may need a look to make sure nothing else assumed the script side had its own copy.